The host-printing tests copy the plug-in's shipped settings as their fixture. Whenever the shipped settings change, these tests change or break with them. They should run against a data-table settings set kept with the tests, with a cover sheet and a data-table page, so their expectations stay stable.

Today the fixture's SetUp makes the "out" and "project" folders, copies LQN2100_SETTINGS recursively into "settings", and copies the sample KOJ and Data folders into the project. The other host fixture copies the same tree, and so does the exclusion test that builds per-case settings. So each test asserts against whatever the plug-in happens to ship. The exclusion case depends on the data-table page "Yek/Prf3/Sys/LQN21002.ini" and edits it with ReplaceOnce starting from "PriorityItemPage=0". Those cases depend on exact lines in that file. A change to the shipped file can break them for reasons that have nothing to do with the code under test.

I'll point every copy at a settings tree owned by the tests, LQN2100_DATATABLE_SETTINGS, and leave the shipped one alone. It needs the same layout, and the page the cases edit must still contain the text they replace. I'll also update the header comments so they describe the tests' own settings. The seal test in the library tests can copy this tree too, instead of calling InstallShippedSettings. The copy still needs a look to confirm that every sheet expectation holds.